When an update has placed and recorded the new version, the updater calls the commit step and throws away its result. If the added files cannot go into the install log, or the work folder cannot be cleared, the run still reports plain success. Users and scripts should learn which of these last steps failed, and a silent run should end in failure, even though the product itself is updated.

Today `ProductWorkArea::commit` returns a bool. `finish` writes the files to the install log first, then marks the journal "committed" unless it already says so, then removes the work folder. If the journal write fails, `finish` returns false before it even tries the removal. The single false mixes up "log missing the files" with "work folder left behind", and `UpdateProduct` ignores the value anyway. I want a four-way result instead: Ok, NotLogged, WorkFolderStays, NeitherDone. Callers can then name the step that failed. The alternative of a bool plus a detail string would make every caller parse text. `finish` computes `logged` as before. "Cleared" means the journal is committed, either already or now, and `removeWorkFolder` succeeds. The two flags together give the status, so a failed journal write now counts as the work folder staying rather than cutting the function short. `commit` returns NeitherDone when the work folder cannot be opened or the journal is unreadable or not placed.

Elsewhere, `recover` should treat anything other than Ok as Failed, as it did before. `UpdateProduct` should return Updated with CannotWrite and a short name of the failed step. The benchmark and unit test compare against Ok. A program-level test should make the install log a directory. It then checks that the product still updates, that stderr names the "install log", that the exit code is 1, and that the work folder is gone.